The rules for what an unset setting means (pinned, mini, notifications, and the two readings of "shown") are repeated inline across several files. Each copy can drift, and older files that have only "floating" must keep working. These defaults should be defined once and shared by every caller.

Right now `popover_shown` in this file reads `s.shown.value_or(false)`, and a local comment explains why unset means "not shown in this run". Elsewhere the popover code has its own `is_mini` helper that falls back to `floating`. Pinned defaults to true inline, and the reminder code reads `notifications.value_or(true)`. The catch is that "shown" means different things at start and during a run. At start, unset means shown, falling back to `floating`. In a run, unset means not yet shown. A single `value_or` sprinkled around hides that difference.

I'm putting named helpers in the settings header: `pinned_in_effect`, `mini_in_effect`, `notifications_in_effect`, `shown_at_start` and `shown_now`. Three of them sit next to a comment on the older "floating" key. Here `popover_shown` calls `shown_now`, and the comment moves with it. The header include is added. `is_mini` goes away from the popover code. Tests should pin `shown_now` to false when unset. They should also check that `shown_at_start` and `mini_in_effect` honour a lone `floating` and default to true.